A connection can only be created when it is registered with a connection registry. The reworked relay is now started from an executor plus options, and not every caller has a registry to hand. The guard should also work without one and do nothing in that case, so a relay can run unregistered.

Today RegisteredConnection holds a ConnectionRegistry reference. Its constructor adds the owner and its destructor removes it, so a registry is mandatory. The relay is moving to a startRelay that takes an executor, RelayEnds and RelayOptions instead of an io_context and a registry. The registry probably becomes optional there, so the guard has to accept its absence. I store a pointer and skip add and remove when it is null. The existing reference constructor delegates to a new pointer constructor, which keeps current callers compiling unchanged. I don't want a separate "maybe registered" type or a std::optional of the guard in every owner, because a nullable pointer inside the guard keeps the owners simple.

Copy and assignment stay deleted, so the pointer is never shared between guards. The relay side still needs checking to see where the registry pointer comes from. A test should pin down that a registry-backed guard adds on construction and removes on destruction. It should also show that a guard built with nullptr touches nothing and destructs cleanly.